The edit-window display test that checks the side view and the view-mode switch is flaky on busy machines. After pressing I, or 1, 2 and 3, it sleeps a fixed time and then checks where the animated widget ended up. When the machine is loaded, the slide has not finished by then and the test fails even though the behaviour is correct. The checks should hold on a slow machine and still catch a widget that never reaches its place.

Today the test presses I and sleeps 500 ms with QTest::qWait. It then expects the side view's right edge to equal the parent's width minus one. It presses I again, sleeps 500 ms, and expects the side view to be hidden. For the mode keys it sleeps 300 ms after each press and compares the QJSlideTab knob's x to 80, 0 and 40. All of these movements are animated. A fixed sleep is a guess about how long the animation takes, and a loaded CI host overruns it. Making the sleeps longer would only move the threshold and slow every run.

Instead I poll with QTest::qWaitFor for the end state itself: the right edge, the widget becoming invisible, and the knob's x. Each wait has a generous 5000 ms ceiling, so a fast machine passes at once and a broken slide still fails within bounded time. Because qWaitFor returns a bool, I attach a message that reports the right edge or the knob's x when the wait times out, so a failure still tells me where the widget stopped. The immediate isVisible check right after the first I stays as it is, since showing happens at once and only the sliding is animated. The knob lambda captures by reference because mode is a loop variable that is still in scope. No production code needs to change.